When writing a file fails, callers such as the code that publishes a file through a temporary copy need to know whether the file was never made or whether it was made and the write then failed. Today they can only tell by checking whether the error text begins with the name of the failing step. That check is brittle and breaks silently if the wording changes. A failure to create the file, or to give it its mode, should be recognisable from the error's kind. A missing folder should still read as "not found".

Both writeFile and writeNewFile open the path and then hand off to finishWrite, which can fchmod, then write, sync and close. Every failure goes through sysError, so the error kind comes from errno alone. The only way a caller can tell an open or chmod failure from a later write failure is the text prefix ("open " or "chmod "). publishFile does exactly that to choose between Stage::kCreate and Stage::kWrite. That ties behaviour to message wording.

I want a new ErrorKind, kNotCreated, described in the enum as a file that could not be created or given its mode, with nothing written. I'll add a small helper that wraps sysError for the open and fchmod paths. If sysError already mapped errno to kNotFound, the helper keeps that, because a missing parent folder is worth reporting as such. Otherwise it rebuilds the error with the same text and kind kNotCreated. The write, sync and close paths keep plain sysError, so they keep whatever kind that gives them. publishFile then checks for kNotCreated or kNotFound instead of the prefixes.

Edge cases the test should cover: a missing folder gives kNotFound from both functions. An existing entry under writeNewFile's O_EXCL gives kNotCreated. A path under a regular file, and a path that is a directory, also give kNotCreated. /dev/full opens fine but the write fails, and that should end up kGeneric, which I expect sysError to produce for that errno; the test will show it. The header comment on writeFile should state these kinds. The existing readAll copies in the e2e tests can move to the shared test support files header while I'm touching test support.